Python code can take a reference to a part of a message, such as `msg.header`, `msg.impacts`, an item of a `SynapticImpacts`, `SpikeMessages` or `SynapticImpactMessages` list, or a `UID.tag`, and keep using it after the record it points into is gone, for example after the list holding the message grows, shrinks or is cleared. That reference then reads or writes memory the record no longer owns. Such stale references should fail with a clear Python exception instead, while normal reads, writes and list operations keep working as they do today.

Today the message fields are exposed with `bp::make_getter(..., return_internal_reference<>())`. That keeps the Python owner object alive, but the returned object holds the raw address of the field. When the owner is itself an element of a vector exposed through `vector_indexing_suite`, the element can move or disappear when that vector reallocates or is erased. A reference taken earlier, such as `msgs[0].impacts` or `msgs[0].header`, then probably points at freed or reused storage. The same pattern appears in `SynapticImpactMessage`, `SpikeMessage` and `UID::tag`. The lists come from `vector_indexing_suite`, either directly or through the local `export_message_list` helper in the endpoint exports.

I plan to replace both building blocks with shared helpers in the core headers. One is a field getter that records which owner record the reference belongs to and checks that the record still exists before each use. The other is a record-list export that takes the list's Python name and a word for its element ("impact", "message"), probably so that error text can name what went missing. Patching each call site with its own lifetime checks would spread the logic across many files. A single getter and a single list template keep the rule in one place. Every setter stays `bp::make_setter`, and `is_forcing` stays `def_readwrite`.

There is one consequence elsewhere. When a stale reference is passed where a `UID` is expected, an earlier converter may already have set a Python error explaining that the record is gone. `uid_from_python::convertible` calls `PyObject_IsInstance` and clears errors, which would erase that explanation, so it has to return early when `PyErr_Occurred()`. Tests should check several things: a field reference taken from a list element raises after the list is cleared or grows; a nested `impacts` item behaves the same way; passing a stale tag or UID reports the gone-record error rather than a generic signature mismatch; and normal indexing, append and assignment still work.